The frame-time report decodes the packed music position inline, with its own bit masks and shifts, to print the order and row of the slowest frame. That knowledge of the packing is duplicated. The report should decode the position the same way the music code does, so the two cannot drift apart.

In FloorReporter::Finalize, the line for the slowest frame prints the order as at.position & 0xFFFF and the row as at.position >> 16. This hand-decodes the layout that the music decoder uses when it packs a position into one uint32_t. If that layout ever changes, this report would print wrong numbers without any error. I want the decoding to live next to the encoding. I'll include sound/music.h and call PositionOrder and PositionRow there. I still need to check that these helpers exist in that header with those semantics, or add them if they don't.

The printed output should stay identical: same format string and the same order and row for a given position. The soundtrack tests still unpack the position by hand with p & 0xFFFF and p >> 16. They could use the same helpers later. They also suggest a cheap test: check that PositionOrder and PositionRow give back the order and row for a known packed value. PositionUnknown deserves a look, though this report line did not special-case it before either.